The online-guest gate script presses the room pick on the room list before the server has listed any rooms. On a slow first frame that press goes nowhere, so the script stalls. It should wait until a room is listed and then pick it, the way a player would.

Right now run_action already holds back one kind of pick. When the action is BluetoothPeer and session().devices is zero, it calls retry_next_frame and returns. OnlineRoom has no such guard, so it fires even when the lobby is empty. SessionView also has no room count the gate could check. I'll add a rooms field to SessionView, fill it from net.rooms.size() in AppGateHost::session(), and widen the guard into one list_missing condition that covers both cases. I don't want a fixed delay, because retrying on the next frame copies what a player does and already works for Bluetooth. Other implementers of session() or users of SessionView probably need a look too.

The test in this file should run the online-guest script with no rooms and check that OnlineFind is pressed once and OnlineRoom not at all. It should then set the lobby's rooms to 2, run the gate again at a later time, and check that OnlineRoom is pressed exactly once.